Today, constructing the simulated amplifier with a state file path reads that file synchronously in the constructor. If the file is broken, the constructor also rewrites it there. Construction therefore stalls on disk I/O before the program can do anything else. The file should load in the background, and nobody should ever observe defaults where the file's state belongs.

At present the FullResponder constructor calls OpenStateFile on the calling thread. It moves the state and copies the writable flag into the responder, and when a broken file was set aside it calls WriteState to put a fresh file in its place. All of that blocks the creator. I want the read, and the rewrite of a set-aside file, to run on a thread started with std::async, with the result held in a std::future<OpenedState> member. I choose a future over a hand-rolled flag and condition variable because the header already has mutex_, and a future gives me "wait once, take once" for free.

Every path that touches state_ must first take in the loaded state under mutex_. That covers Snapshot, Replace, WriteState and Respond. The helper returns at once once the future is no longer valid. Snapshot is const, so it needs a const_cast. That is defensible because taking in the loaded state changes nothing a caller could have observed before. The background rewrite must honour opened.writable itself, because WriteState would now deadlock waiting on the future, and because a file that could not be set aside must never be overwritten. The persister thread can still start in the constructor. A test should check that state read from an existing file is what Snapshot returns right after construction.